Tests that relax a check under the emulator rely on `emulated()`, but nothing confirms that its answer matches what actually runs the test program. A wrong answer either excuses a real fault in the 32-bit build on real hardware, or fails the suite under qemu. I want a test that checks `emulated()` against the host itself. To write it, tests need to run a host program and read its exit code, which the Wine support code does not allow today.

The Wine support code has a private helper, `run_host_program`, in an anonymous namespace. It builds an argv and calls ntdll's `__wine_unix_spawnvp` with wait set to TRUE. On any nonzero result it throws a runtime_error naming the program. `point_unix_link` and `remove_unix_link` use it only as a succeed-or-throw step, so the exit code is thrown away. A test that asks the host a question, such as whether `/proc/$PPID/exe` is a qemu binary, needs that code back. My plan is to move `run_host_program` out of the anonymous namespace, declare it in the header, and have it return the spawn result as an int. When waited for, Wine reports the child's exit code, or 255 when a signal ended it. The throwing behaviour goes into a private `run_host_program_to_success` used by the two link functions.

One catch: the name has to be copied from `arguments.front()` before the vector is moved into the call, or the error message would read a moved-from vector. The header comment should say the first argument is looked up on the host's PATH, and that the function throws a runtime_error outside Wine. That rests on `wine_export` failing there, which I still need to check. The new test runs `sh`, exits with 10 when the parent's exe is a qemu binary and 20 for any other resolved path, and asserts one of those two codes so a missing /proc or readlink shows up as a failure. It then compares `emulated()` with status == 10.